The sources are not formatted consistently. Some trailing comments are padded into columns and some are not. Some long calls and initializer lists are broken by hand in ways that differ from file to file. Include lists are partly out of order, and some short functions and blocks are squeezed onto one line. As a result, running the formatter over any file produces unrelated whitespace churn that buries the real edits in review. The code base, tests included, should be brought to one consistent layout under the project's formatting rules, with no change in behaviour, so later changes show only what they mean to change.

The zoom tests are typical of the drift. The trailing comments after the `Zoomed` and `KeptInside` expectations are padded with runs of spaces so they line up in a column. The `Case` list in `LargestLevelThatFitsTheScreen` is wrapped by hand, with aligned comments. The long `EXPECT_EQ` lines that check the error text and `ZoomNotKeptText` break where someone chose, not where a line limit forces them. Other files have the same problems: aligned member comments in the `QtOption` struct, a one-line `All` helper, a braced block on one line in the user-step test, a constructor initializer list packed onto two lines, and an include list in the zoom layout source that is not in order.

The cause is simply that the formatter has not been applied everywhere, or has been applied with different settings. So I will run the formatter across the tree rather than fix these spots by hand. Hand edits would only bring back the inconsistency the next time someone formats a file. Under the rules I am applying, trailing comments get one space before the `//` and no column alignment. Lines that are too long break at the outermost call, with the arguments on the following lines. Constructor initializers go one per line when they do not fit together. Function bodies and blocks are no longer kept on a single line. Includes are sorted within their group.

The main risk in a pure layout change is changing meaning by accident. In the zoom tests, every expected value and argument must stay exactly as it is: 846, 680, -2 and 23 for `Zoomed`, and the same `Case` tuples. Each comment must stay attached to the case it explains. The "250 % is 1693 x 1133 + frame" note belongs with the 300-on-1920x1080 case. "not even one step" belongs with the 125-on-800x600 case, which now shares a line with two other cases, so the comment now sits at the end of that longer line. "nothing fits: the designed size" must stay with the 640x480 case. The error string is built from concatenated literals, and its text must come out character for character the same. Only the break points move.

A few edge cases elsewhere need care. In the user-step test, the block around `UserStep next` exists so that the step ends at the closing brace. Spreading it over three lines keeps that scope, and so keeps the "ended" event that the next expectation reads. In the settings code, the nested conditional that picks between the format error, `ReadProblem` and `WriteProblem` is only rewrapped, and its grouping stays the same. Sorting the includes in the zoom layout source moves `ZilLine.h` and `CellMarkDelegate.h`. That only works if those headers compile on their own, so I should check that each one includes what it needs and does not rely on an earlier include.

No logic changes, so nothing outside the formatting itself needs to change with it. It still needs a look whether a build or CI step checks formatting, and whether the rules live in a place every contributor's editor picks up. Otherwise the same drift will come back.

For testing, no new cases are needed, because no behaviour moves. The existing suites should pass unchanged, which is the real proof that nothing was altered. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the tree is now stable under the rules, so future changes carry only their own edits.